The platform layer throws the bridge's CommandError directly, so low-level file and process code depends on page-facing error codes and messages. Platform functions should report plain operating-system failures. The bridge should keep turning them into the replies the page expects.

Today write_file_atomic, FileWriter and start_game_client throw CommandError from bridge/command_error.h. The folder helpers do too. That ties the platform code to the bridge's reply format. This test expects CommandError when rename fails over a non-empty folder. I'm moving the platform layer to std::system_error carrying the system's code. Wine missing gets its own platform error code. Folder lookups throw std::runtime_error. The header comments on FileWriter and start_game_client need updating to match. I don't want each platform function building a bridge error, because the translation should sit in one place. So the Dispatcher gets catches for filesystem_error, and for system_error via os_error, ahead of the generic std::exception catch.

CommandError itself moves to errors/command_error.h, so this test's include changes. The atomic-write test now expects std::system_error. It still checks that the occupied target folder survives and that no temp file is left behind, so the directory holds one entry. Other tests that expect CommandError from platform calls probably need the same look. The GameMonitor launch comment that still says "throws CommandError" needs checking too.